Choosing a download name hangs forever when the chosen folder is actually a file, or when the file name is too long for the file system. No name can be checked, so the search for a free name never ends. It should give up after a bounded number of tries. The write should then fail and report the real cause.

The helper `exists` treats any `lstat` failure other than ENOENT as "taken", so a name that cannot be checked is never written over. I want to keep that rule. The problem is that `unique_download_path` loops with `for (unsigned n = 1;; ++n)` and only returns on a free name. When the folder is a plain file, or the name exceeds the file system's limit, every lookup fails with something other than ENOENT, and the loop spins forever. `partial_download_path` has the same unbounded `for (;;)` over random suffixes.

Rather than add a separate error path, I'll cap both loops with one shared `kMaxTries`. `settle_download` already stops at 1000 tries, so its limit becomes that same constant. When the cap is hit, each function returns the last name it tried. Opening or renaming to that name then fails with the true errno.

A test should pin these cases:
- A file used as the folder yields "report (1000).txt".
- A 300-character stem yields " (1000).txt".
- The partial path still sits under the given folder.